The SLG505YC56D and IDT CV107 clock generator drivers spell out the same 10-bit register packing by hand in several places. The code has a low byte in one register and the top two bits in bits 1..0 of the register just before it. That arithmetic is repeated in each decode and encode path for the FSB and GSB codes. Any one copy could drift, for example by masking the wrong register or dropping the preserve-other-bits mask, and nothing would flag it. I want the packing defined once and used everywhere, with no change in the register values any chip reads or writes.

Today `SLG505YC56D_ClockGenerator::vDecode` builds `m_nFSBCode` as `r[15] + 256 * (r[14] & 3)`. `IDT_CV107_ClockGenerator::vDecode` does the same for FSB from registers 27/26 and for GSB from 29/28. On the encode side, `vEncodeFSB` and `vEncodeGSB` each write the low byte with `& 0xFF`. They then rewrite the previous register, keeping its upper six bits and replacing bits 1..0 with `(code >> 8) & 3`. That is three decodes and three encodes of one layout, differing only in the register index. The SLG505's GSB code is a plain byte in register 16, so it stays as is.

The layout is always "low byte at n, high bits in n-1". So I'll add two small helpers in the file's anonymous namespace next to `fKnown`. One reads a code from a register array and the low-byte index. The other writes a code back. Passing only the low index, and deriving the high register as `nLow - 1`, removes the chance of pairing the wrong two registers at a call site. A helper that took both indices would be more general. No chip here needs that, though, and it would reopen the very mismatch I'm trying to close. The reader takes `const uint8_t*` and the writer `uint8_t*`, so they fit both the `const` view in `vDecode` and `m_abRegisters` in the encoders.

Behaviour must stay identical. The writer still masks the high register with `~3`, so bits 7..2 survive and things like the enable bits around them are untouched. The calls that set the disable bits in registers 17, 25 and 30 stay where they are, before the code write. The value written is still `(nCode >> 8) & 3`. Codes above 1023 are truncated to 10 bits as they are now; negative codes behave as before too, since the same expressions run. Callers only ever pass low indices of 15, 27 or 29, so `nLow - 1` never goes below zero. The helpers assume nothing about array bounds beyond what the callers already rely on. The order of the two stores is unchanged: low byte first, then the high register, the same order as before. Since they touch different bytes, order doesn't matter anyway.

Other generators further down, such as the CV174C, use different encodings (a multiplier in register 0's high bits). They shouldn't be forced onto this helper. I'll leave them, though any other chip in the file that uses the same low/high-pair layout is worth a look later. The header comment on the SLG505 still describes the layout correctly, so it needs no edit.

A test should pin a round trip. Start from register bytes with non-zero bits in 7..2 of the high register and a code such as 0x2AB. Encoding must leave those upper bits intact and place 0xAB in the low register and 2 in bits 1..0. Decoding must return the same code. It should cover all three pairs (15/14, 27/26, 29/28), and a code with bit 10 set should confirm it is dropped as before.